In scan mode (no load, no tracer), a comma-made point is closed without checking its items. As a result, a malformed point such as one with a non-number item, or the wrong count of items for its type, passes the scan even though loading would reject it. The scan should reject these too, so its answer agrees with a real load.

Right now lexer_scan takes the fast path through walk_past_plain_tokens whenever the scan is plain and start_state is kStartNormal. That path never visits handle_token's per-token bookkeeping, and close_construct in scan mode builds nothing, so a point's contents go unchecked. To check a point when it closes, I count its items on the marker as they pass. A number token (kTokenInteger, kTokenFloat, kTokenSpecialFloat, kTokenHexInteger) counts as a number item. Any other token, and any nested construct settled inside, sets a non-number flag.

Since the opener may be a paren that only turns into a point once commas show up, I track both parens and points. Inside either one, the plain fast path has to be skipped so that every item gets counted. lexer_plain_block_bracket must also refuse to settle a block whose enclosing construct is a paren or point.

At close, a point fits only when:
- it has no non-number item,
- its item count is its comma count plus one,
- that count is 3 for point3d and 2 otherwise.

The count saturates at 0xFF.

Tests should show that a scan:
- accepts well-formed 2- and 3-item points,
- rejects a point holding a word or a nested block,
- rejects a point with the wrong item count,
- accepts a plain paren holding mixed items.